In the print dialog, when "Save as PDF" is chosen and the file name typed is an existing folder, the error box says "This folder does not exist". That is plainly wrong and leaves the user confused. A name that ends in a slash gets the same message, even though it names a folder and not a PDF file. The box should instead say that the name is a folder and not a file, and ask for the PDF file's name, in the user's language. A name inside a folder that really is missing should still be told the folder does not exist.

Today `ReadChoice` turns the typed name into an absolute, lexically normalised path. It then runs one combined check: if the path is a directory, or its parent is not a directory, it complains with the typed text followed by "\nThis folder does not exist." So typing the output folder itself gives a false message. Typing something like "<folder>/new/" also ends up there. The trailing slash survives normalisation, so the parent path is "<folder>/new" itself, which is missing, and the user is told about a missing folder when what they typed is a folder name.

I want to split the check in two. The first test is "names a folder": the path has no filename (the trailing-slash case), or it is an existing directory. That gets its own message, the typed name followed by "\nThis names a folder, not a file.\nType the name of the PDF file." Only after that do I test whether the parent folder exists and keep the old message for that case. Testing `!path.has_filename()` first is better than creating or stat-ing the path, because it decides the slash case by its spelling alone, whether or not the folder exists. I keep the message as a single constant string so `SystemText` can look it up as one translation key.

That key needs a Norwegian entry next to the existing print-dialog texts: "Dette er navnet på en mappe, ikke på en fil." plus the existing "Skriv inn navnet på PDF-filen." It has to be written in code page 1252 like the others. The leading newline belongs to the key, matching how "\nThis folder does not exist." is already stored, because the typed name is joined on in front.

The test should drive the real dialog with only "Save as PDF" available, with `lpstat_status_` set to -1. From an idle hook it types into control 1152 and presses Enter. On the next idle step it reads the text of the open message box and presses OK, then escapes out of the dialog. `PrintDlg` must return false, and the box text must match exactly. I need three cases. The first is the existing temp folder in English. The second is "<folder>/new/", a missing folder with a trailing slash, in Norwegian, to check the translation and that spelling wins over existence. The third is "<folder>/new/x.pdf" in English, which must still say the folder does not exist.

The hook lambdas cannot capture, so the typed text, the told text, the step counter and the language live in statics that are reset for each case. Afterwards I clear the idle hook and the language source and unregister the dialog resource, so later tests start clean. The test needs the message-box and system-text headers.